When quarn report is interrupted while writing its output, it sometimes leaves a hidden temporary file next to the target. Only interrupt, terminate and hangup clean up. Other signals that end the program, such as quit, the user signals and the timer alarms, leave the partial file behind. A signal arriving just after the temporary is created can also leave it behind. Worse, under nohup the run still dies on hangup, because the ignored disposition is overwritten. Any fatal signal should leave no temporary behind, and signals ignored at start should stay ignored.

Today the destination code handles signals with a few file-local pieces. `GuardTemp` copies the temporary's path into a fixed buffer and installs `RemoveTempAndDie` on SIGINT, SIGTERM and SIGHUP. `UnguardTemp` later resets those three to SIG_DFL. This has three faults. The set of signals is too narrow, so SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF still kill the process with the temporary on disk. `GuardTemp` runs only after `mkstemp` and `fchmod`, so a signal in that gap finds no handler installed and leaves the file. Finally, the handlers are installed unconditionally and reset to default, so a SIGHUP that was ignored when the program started (the nohup case) becomes fatal during the run, and stays fatal after it.

I would rather fix this properly than add more signals to the list in that file. I want signal setup to happen once, at the top of `main`, in its own module. That module can note which fatal signals were already ignored and leave those alone. It installs the cleanup handler on the rest, and probably ignores SIGPIPE and SIGXFSZ so that a failed write shows up as an error instead of killing the run. The destination code then only tells the handler which path is pending, through a `GuardTemp` that takes a plain C string, with null meaning none. The install/reset cycle goes away, and with it the chance of clobbering a disposition the user chose.

For the races, I would block the handled signals around each step that changes the pending path, using a scoped holder. While creating the file, `mkstemp` and the registration happen as one step. While committing, the `rename` and the clearing of the guard happen together. While discarding, the `unlink` and the clearing happen together. Any signal that arrives in between is delivered afterwards, against a state that matches the disk. A signal that comes after the guard is cleared and no temporary remains should just re-raise with the default action and end the process.

The test has to catch the program mid-run, with a temporary already on disk. I'll make the capture a FIFO in a scratch directory. The command opens it for reading and blocks there. The test opens the write end non-blocking, retrying until a reader exists, then clears O_NONBLOCK. It feeds the 24-byte file header plus the first record header and frame, and waits for a `.report.txt.` entry to appear. Only then does it send the signal. That way the test shows the temporary existed and was removed, not that it was never made.

The cases are the nine fatal signals, each expected to end the run by that signal and leave only `feed` in the directory. Three more expect the run to finish with status 0 and a report counting every frame's "--- Packet received:" line: SIGHUP ignored at start, SIGPIPE sent by kill, and SIGXFSZ sent by kill. For those, the test feeds the rest of the capture after the kill. Starting the command with a signal already ignored needs support in the test helpers, probably an ignored-signals field on the run setup. Starting and finishing a run separately, and reporting the terminating signal, may also need adding there; that still needs a look.

One trap in the test itself: if a command dies early, writing to the FIFO would raise SIGPIPE in the test process. So the test's `main` should ignore SIGPIPE, and the failed write then turns into an assertion failure instead of killing the whole suite.